The art generator's motif and glyph drawers each carry their own private copies of the same small drawing helpers. These include degree-based polar placement, a round-capped pen, a save/translate/rotate painter frame, and a "centred square of the smaller edge" box. The holiday motifs, the season motifs, the setting glyphs and the mark and motif painters all repeat them. The copies can quietly drift apart, and any fix has to be made in several places. Please make these helpers come from one place. Every painter should draw exactly as it does today.

The holiday motifs file currently defines, inside its anonymous namespace, a kPi constant built from std::numbers::pi. It also has a Polar function that turns a centre, radius and angle in degrees into a point, and a Line function returning a solid QPen with round cap and round join. The last is a Frame class that saves the painter, turns on antialiasing, translates to a centre and rotates by an angle, then restores in its destructor. The season motifs file has the same Polar, Line and Frame. The setting glyphs file has Polar and spells out the round-capped QPen inline in its Stroke and Both helpers. The marks and motifs painters each carry an identical Square helper.

The trouble is plain duplication. Nothing is broken yet, but the copies already differ in small ways. The holiday Frame defaults its angle to 0, while the season Frame requires it. Any future tweak, such as a different antialiasing hint, would have to be made in every file and could easily be missed. I want one shared header of art geometry helpers that every generator file includes. Each file's anonymous namespace then just pulls in the names it uses with using-declarations. That keeps call sites short, and files that only need Square don't drag in the rest.

I'm renaming Line to RoundPen as the helpers move. "Line" reads like a shape, not a pen. The glyph file's inline QPen construction becomes the same call, so the "round cap, round join" choice lives in one spot. In the holiday file that means the pen calls in PineSprig, Bonbori, Carp, CarpPole, Kabuto and ChristmasTree all switch to RoundPen. Their colours and widths don't change. I could have kept Line as the shared name to avoid touching call sites. But the calls are few, and a clearer name is worth it while everything is moving anyway.

The edge case to watch is Frame's angle default. Holiday code calls Frame with only a painter and a point, as in PineSprig's Frame at the origin and Bonbori's Frame at its base. So the shared Frame must keep a default angle of 0, while season code passes its angle explicitly. Both compile against a defaulted parameter. Behaviour must match: save, antialias, translate, rotate, then restore on scope exit, with copying deleted. Polar must stay in degrees with the same cos/sin orientation, because pieces like CarpPole's wheel spokes depend on it.

Includes need tidying too. The holiday file no longer needs <numbers> once kPi comes from the shared header, but it keeps <cmath> because it probably still calls trig functions directly. I'll drop <cmath> and <numbers> from the glyph file if nothing else there uses them, and check that kPi is still used wherever I bring it in. The shared header itself must include QPainter, QPen, QPointF, QRectF, <cmath> and <numbers>, plus <algorithm> for std::min in Square.

For testing, the honest check is pixel identity: render every holiday, season, glyph and mark picture before and after and compare. Any difference would point to a changed default or pen. A small unit test of the shared helpers would pin down the contract. It should check that Polar at 0 degrees lands on the positive x axis and at 90 degrees on positive y (screen down), and that RoundPen reports RoundCap and RoundJoin. It should also check that Square of a wide box is centred with side equal to the height, and that Frame leaves the painter's transform unchanged after it goes out of scope.